A purchase order that someone closes by hand through its closing box cannot be opened again. Once it is closed, the window turns read-only and refuses to save. Users need to save a hand-closed order to keep it closed, and to untick the box and save again to reopen it.

In the purchase order window, TPorderForm, a closed order is read-only, and TBillDocument::ValidateMaster rejects any save while FReadOnly is set. It shows the "read-only, cannot save" notice. This means ticking the closed box and saving, or unticking it later, never reaches the database. I don't want to drop the read-only rule in general. Finished orders under FReadOnlyWhenFinished, and bills that TGoodsBillForm::IsReadOnlyBill already treats as read-only, must still refuse to save. So the document gets a hook that asks the bill whether it is read-only only because of the hand closing. ValidateMaster lets the save through when that answer is yes. The sales form gets the same hook, and the porder form sets it in its constructor from the master's closed and finished values.

Edge cases: an order that is both closed and finished under FReadOnlyWhenFinished must stay blocked. So must a bill the base class already treats as read-only. Whether the closing box itself stays enabled on a read-only purchase order still needs a look. The tests should tick the box, save, and check that closed is 'T' and the window is read-only. They should then untick, save, and check 'F' and an editable window.